Reading a text file line by line has no limit on line length, so one very long line, or a file that never ends a line, keeps growing in memory. Such a line should instead fail with error 7 (out of memory), matching the longest text strings allowed elsewhere.

Today TextFileLines::next scans each block for '\n' or '\r' and appends what it finds to a byte buffer. If no line end turns up it keeps appending from block after block, then decodes with expandTabs(QString::fromUtf8(bytes)). Nothing caps either the raw bytes or the decoded text. The other readers, LineInput and the wire decoding, are getting bounds through the shared Bounds header: LineInput gets a byte cap, MaxLineBytes, checked before each append, and both get requireTextLength on the decoded string. I want to follow that here rather than invent a local limit.

Checking bytes before the append stops a runaway line early, before it is all buffered. Checking the decoded length matters too, because multibyte UTF-8 gives fewer characters than bytes. Tab expansion gives more characters, so the length check has to run after expandTabs. Both return paths, the terminated line and the trailing line without an end, decode the same way, so I'll fold that into one small helper.

Tests should pin a line exactly at the longest text, one character past it, and a tab-heavy line that grows past the bound.